In the Lottie writer's seed asset export, the offset that stands a centred picture's layer at its middle is recomputed for every seed on every frame, though it depends only on the look. The code should compute it once and explain where the value comes from. The exported output must not change.

In WriteSeedsAsset, toMiddle is declared inside the innermost loop, the one that runs over each seed of every frame. It depends only on look.pictureOffset, which does not change across frames or seeds, so the loop recomputes the same value many times over. It also hides the fact that the offset is fixed for the whole asset. Its comment does not say why the value is 10. I want it computed once, next to the other fixed values set up before the loops, such as bTwinkle, twinkleFit and twinkle. The comment should say that 10 is half of the picture's 20 units at a scale of one. The per-seed ScaleX and ScaleY factors then size it for each seed.

I keep the arithmetic in the samples computation exactly as it is. Both coordinates still add toMiddle times the seed's scale. A zero pictureOffset still gives zero. A test should check that the exported positions stay the same for a centred picture and for an uncentred one, including seeds with non-unit scale.